When a movie's timeline takes a button off and puts the same button character back at the same depth, for example on a looping frame, the player loses track of it under the mouse. If the pointer is over the button or holding it down, the hover or press is dropped, and the release or roll-out events go wrong. To the user it is the same button in the same place, so hover and press state should carry over to it.

MouseEvent identifies the hovered and pressed buttons only by their display paths, HoverButton and PressedButton, and those paths are built from the instance name. When the timeline removes a button and places the same character again at that depth, the new instance can get a different name. The old path then stops resolving through FindDisplayObject, and the mouse logic treats the button as gone. Matching on the path alone cannot fix this, so I need to remember more about where the button stood. After RunQueue, I will record each tracked button's path, depth and character id in a small spot record, or clear the record when nothing is found at the path. At the start of the next event, after UpdateDrag and before ButtonAt, a stale path is followed only when all of these hold: it still equals the recorded path and no longer resolves; the parent timeline from ParentPath exists; its DisplayList has an entry at the recorded depth with the same CharacterId; that entry has ButtonState; and it is not PendingRemoval. In that case I rewrite both the tracked path and the spot with ChildPath of the new name.

The check has to run before `under` is computed, so that the comparisons against HoverButton and PressedButton see the new path and no spurious rollOut or lost release follows. I will leave it alone when the path still resolves, because then nothing was swapped. A clip of a different character at that depth, or a plain clip, must not be adopted. A test should swap a button at one depth between two frames while the pointer is pressed on it. Releasing should then fire the button's release once, with no roll-out. A second test should check that a different character placed at that depth clears the press.